The platform layer gives us no way to read what a list holds and no way to schedule periodic work on a window. Features such as type-to-find in lists or timed refreshes cannot be written portably today. Add both abilities so higher-level code stops needing per-platform workarounds.

The platform header already lets callers ask which list row has the focus mark, mark a row, set focus and beep. It has no call for the number of rows in a list or the text in a cell, and nothing for timers. Any feature that has to match typed text against list contents, or act after a delay, has to reach into platform code directly. I am adding a row-count query and a cell-text getter. The getter copies into a buffer the caller supplies, with a size. Returning a pointer would tie the result's lifetime to each backend's storage.

Two edge cases matter. The buffer is always terminated, even when the text is truncated, and a missing cell (row or column out of range) reads as an empty string rather than failing. That keeps callers simple. For timers, I am keying them by window plus an id. Starting a timer that is already running restarts its period, so debouncing works without a stop first. Every backend needs implementations of these, and timer delivery probably needs a message path that still needs checking. Tests should pin down truncation with termination, empty output for out-of-range cells, and restart-on-start timing.